Two single-line `if` statements in the dialog script code are too long. One is the `key` usage check in `CheckAction` and the other is the error assignment in `DialogScript::Report`. Both are hard to read and probably exceed the project's line-length limit. They should be wrapped to fit, with no change in behaviour.

Today `CheckAction` rejects a `key` action whose argument is not enter, esc or tab. It throws a ScriptError with the usage text, and the condition and the throw sit together on one long line. `DialogScript::Report` sets `error_` only when it is still empty, so the first failure wins. It builds a message from the form, the action name, the line number and the description, again all on one line. The logic is fine. The lines are just long compared with their neighbours, which likely breaks the formatter's column limit. I'll move each body onto its own indented line under the `if`, without braces, to match the file's existing brace-free single-statement style.

I'm keeping the `terminal` check on its single line because it seems to fit already. Adding braces or extracting helpers would go beyond a formatting fix. The conditions, the message text and the first-error-only behaviour all stay exactly as they are. No new tests are needed, and the existing tests for the usage errors and for error reporting should still pass.